The empty path is not yet checked against the rule that resolving a path in one call and walking it name by name end alike. Someone passing "" could get a different result, folder or open mode from the two routes. The case should be covered and both routes should agree on it.

The test OneCallAndTheWalkNameByNameEndAlike runs a table of WalkCase entries as an ordinary user. For each path it compares the one-call resolution with the name-by-name walk through walkDifference: the result, the folder, its name as shown, and whether that folder is open for reading or for lookups only. The table covers ".", "..", "//", trailing slashes, missing folders, a file on the way and locked folders, but not "". An empty path has no names to walk. The walk could easily fall through to "the current folder" while the single call rejects it, so it is the edge most likely to diverge.

I add a "" entry expecting "not a file", no error name, an empty folder name, and the same last flag as the other not-a-file cases. I also list "" in the comment above the test. If the walk code does not already return "not a file" for an empty input, it probably needs a guard so that it matches the one-call route. That part still needs a look.